Dragging nodes in the network views does not work yet. A PERT node or a DCA activity cannot be moved the way Gantt bars already can. Users need to grab a selected PERT node or DCA activity and move its preview with the mouse, snapped to the view's grid. The preview must never leave the view: the view's margin spacing should still apply at every edge. Dragging a single start or end circle of a DCA activity should move only that circle, and the activity should stretch so it still spans both of its circles. The original nodes must stay put until the drag is committed.

The data controller already handles mouse operations on Gantt bars through DragMultiRowBarObject_ and ResizeMultiRowBarObject_. Each works on the rows' op copies, the preview bars built by CreateOpBars. Nothing does the same for the PERT and DCA network views, so an active FOpPertBar or FOpDcaBar never moves with the mouse. I plan to add three entry points: one for PERT nodes, one for DCA activities, and one for a DCA start or end circle. Each returns true, in keeping with the existing drag handlers.

Rather than repeat the positioning maths three times, I'll use one placement helper, templated over the view type. It takes the source node's position and shifts it by the mouse movement since the press. That means adding the view's scroll offset (LeftPertPos/TopPertPos, or the DCA equivalents) and subtracting FInitPertDragPosition or FInitDcaDragPosition. It then snaps the result through the chart's PertSnapPointAt or DcaSnapPointAt and clamps it. The clamp wraps the max around the min, so when a view is too small for the node, the left and top SpacingX/SpacingY win over the far-edge limit of MaxWidth/MaxHeight minus spacing minus the node's size. I always compute from the source, never from the current copy. Repeated move events therefore don't build up error, and the source stays untouched. Every moved copy gets MarkFreeMove in FResizerArrow. For the circle drag, I move only the active circle copies of the pressed kind, then re-span each activity copy between its two circles. How the span's width and height follow from the circles' positions and sizes still needs checking against the DCA bar code.

The test should set up a PERT node at (100,100) and a DCA activity with circles at (40,40) and (60,40). Dragging far negative should land the copy on exactly (SpacingX, SpacingY). Dragging far right should land it on MaxWidth − SpacingX − width, show mark 11, and leave the source at X 100. Dragging the end circle by 80 should put it at 140 and keep the activity copy at X 40, with width 126 and height 26.